The wave scene's drawing code is harder to read than it should be. A block of file-local colour names repeats the shared palette under different names. Some of the new names mislead: the expanding fronts are drawn in what the palette calls the trough colours, but the local alias hides that. The hyperbola drawing also spells out four near-identical conditions to say something simple: in opposite phase, the antinodal and nodal lines swap offsets. I want the frame code to say directly which palette colour each element uses and how phase picks the offsets. Every drawn frame must stay pixel-for-pixel the same.

Right now the top of the file defines nine constexpr Color values: kFrontA, kFrontB, kCrestA, kCrestB, kSourceMark, kAntinodal, kNodal, kCrestMarker and kTroughMarker. Each is a straight copy of a WaveColours member. Most keep the palette's name. kFrontA and kFrontB do not: they are WaveColours::kTroughA and kTroughB. So when StepFrame draws the un-repainted fronts, a reader sees "front colour" and cannot tell it is the trough colour without scrolling up. The aliases add a layer of indirection with no behaviour behind it, and in that one spot they hide a fact.

I plan to delete the whole alias block and name the WaveColours members at each call site. That covers the front circles, the crest circles in both the Edition::Six branch and the per-source branch, the two source marks, the two MarkGroup calls in MarkCrossings, and the groups table in DrawOnlyTheCoveringDot. I thought about keeping the aliases and only renaming the two front ones. That would still leave two names for every colour and would invite the same drift again. Qualified names at the use sites are longer, so a few lines need rewrapping, but each line then states its colour outright.

The hyperbolas are the second cleanup. Today there are four guarded calls. With Antiphase 0, antinodal lines use offset 1 and nodal lines 0.5. With Antiphase 1, antinodal lines use 0.5 and nodal lines 1. Because the sources are in opposite phase, the two families trade offsets. I'll compute one value, whole, which is 1 when Antiphase is 0 and 0.5 otherwise, and set half to 1.5 minus whole. Then there is one call per family, guarded only by ShowAntinodal or ShowNodal, plus a short comment that names the swap. The call order stays the same: the old lines ran the antinodal call before the nodal one for either phase, and the new code does too. Where nodal lines cross antinodal ones, the later drawing therefore still lands on top.

There is one edge case. The old code drew no hyperbolas at all if Antiphase held something other than 0 or 1. The new code treats any nonzero value as opposite phase. I need to check that Antiphase only ever takes 0 or 1, probably from a checkbox-like toggle in the form model. If another value can reach this point, I'll guard it rather than let the behaviour change silently.

Nothing else in this file has to move. The remaining constants such as kCurveReach, kCurveStep and kFallback are real tuning values, not aliases, so they stay. I should grep the rest of the file for any leftover use of the deleted names, since a missed one would only show up as a compile error. Other files are being tidied alongside this, but nothing here depends on them.

For tests, the key property is identical output. A rendering check should drive StepFrame with each combination of Antiphase 0 and 1 and ShowAntinodal and ShowNodal on and off. It should assert that each family gets the expected offset and colour, and that antinodal lines are drawn before nodal ones. It should also pin the front circles to WaveColours::kTroughA and kTroughB, and the crossing markers to kCrestMarker and kTroughMarker, in both editions, so the colour mapping stays fixed.